A whole-file save cleans up temporary files left by earlier saves. It does this by a name form that other people's files can also have: the operator's own copies such as ".NetCfg.cfg.Ab12Cd", other tools' temporary files, and, in a folder others may write, another user's files. The next save deletes them. Anyone who can read a freshly created temporary file can also lock it and make a save hang. The wanted outcome is that a save removes only its own left-overs, never waits on anyone else, and still works where the file system refuses unnamed files or will not let them be named.

Today the temporary file's stem is a dot, the target's name and a dot, followed by six letters or digits. The next save treats every regular file of that form that it can lock as a left-over and removes it. Those six characters are the only thing that marks a file as ours, which is far too common a shape. The present test even relies on ".file.cfg.Zq81kP" going away, yet an operator's ".NetCfg.cfg.Ab12Cd" has the same shape. I will give the stem the program's mark, so it becomes ".NAME.corvane-save-" plus the suffix. The mark comes from the build and is a hard error if it is missing, so a build can never quietly fall back to the bare form. I prefer this to tightening the suffix pattern, because no pattern over six characters tells our files from someone else's.

The mark alone is not enough in a folder others may write. A file of the right form may belong to another user, and it is not ours to remove whoever runs the save. So RemoveIfLeftOver will first require a regular file owned by the effective user, and only such a file is ever opened. I am checking ownership with stat before opening rather than after, so that we never open a stranger's file at all.

The waiting comes from Lock, which loops on a blocking flock. Between creating a named temporary file and locking it, anyone who may read the folder can open the file and take the lock first, and the save then blocks for as long as they like. Lock should become non-blocking and return EWOULDBLOCK when someone else holds it. On that answer the save gives the name up, removes its own fresh file and tries a new name. This reuses kTempNameTries, so after 100 names it fails with that error and the old file stays. A timeout on the blocking lock would still let others delay every save, so I am not taking that route.

The unnamed path needs a fallback of its own. I think Create currently chooses between O_TMPFILE and a named file internally, but that still needs a look. What I want is simpler to state. Refusals that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL on open) lead to the named file. So do failures to link the open file to its name (EXDEV, ENOENT, EACCES and the like, for example when /proc is missing). Every other failure of the unnamed file, such as ENOSPC or EACCES on open, is the save's own. To arrange this, SaveWholeFile will run the create, fill and put-in-place sequence once unnamed. If that reports that the file could not be named, it runs the sequence again as named. The sequence gets factored into a helper so the two attempts share it. To force these errors, the seams need a way to fail the open or the link with a chosen errno, and TearDown must reset it.

Tests should pin down several things. One case puts many look-alike files in the folder and checks that only the marked left-overs go. The files that must stay are the unmarked forms, the bad suffixes, the bare mark, another stem, a directory, a fifo, a link with the file it points to, and a marked file that someone holds locked. A root-only case checks that another user's file of the form stays. A table-driven case covers each unnamed-file error. It checks the save's result and reason, the content, that mode 0640 survives, and that the folder ends clean. It also records which of "after create" and "after link" ran, so the named way needs a new "after create" step in kSaveWays.

The lock race is best tested in a child process through OutputOfChild, so that a save which blocks shows up as no output instead of a hung test. At "after create" the child locks every file of the form through a second open. Locking only the first name should give "saved after 2 names". Locking every name should give "Resource temporarily unavailable after 100 names" with the old content. In both cases no abandoned name may remain.